Tasks can now repeat, but the task list has no way to show only the repeating tasks or to sort them by how they repeat. Users managing recurring work want a "Repeating" choice in the Show box and a "Repeat" choice in the Sort by box.

The test in TestListViews::choiceLists pins the exact order of ShowChoices() and OrderChoices(). Today ShowChoices() ends with Overdue and OrderChoices() ends with Group No. The task table is getting a derived Repeat column, computed from Properties through Recurrence::ColumnText and Recurrence::SortKey, plus an IndexRepeat index. So a "Repeat" sort choice can lean on that index, and a "Repeating" filter can pick out tasks that have a series.

I append both new entries at the end of their lists instead of placing them among the existing ones. The header says the lists are in the boxes' order, and probably a saved view refers to a choice by its text or its position, so keeping the older entries where they are matters. I add the ShowRepeating and OrderRepeat constants next to the other choices. The list builders and the combo-box wiring still need a look. The test only pins the joined strings, so a misplaced entry or a misspelled label fails it.